When a print cell covers only a small part of a large PNG photo, the whole picture is still decoded, and its peak memory is about that of the full photo. Any time spent inflating rows below the part is wasted, because those rows are never used. For 8-bit RGB and RGBA PNGs of an open document, which have already been checked whole, I want just the needed rectangle read, with exactly the pixels the full decode would give. The reading should stop below that rectangle. Anything else, or any region not inside the picture, should fall back to the usual decode.

Today the PNG reader has one way in, ReadSimplePng. It walks every chunk, strips the zlib wrapper, and runs InflateStreaming over all rows into a RowSink: CheckOnly, WholeRows, or the block-averaging sink. The loop in InflateStreaming runs until the last row. It then drains the stream to its end so the Adler checksum can be compared. A caller that wants a 100-pixel square from a 2400 by 1800 photo therefore pays for the whole inflate and, through WholeRows, for the whole image.

The simplest fix the code suggests is to decode in full and copy the rectangle. That keeps the peak memory, which is the main cost. The scaled path does not help either, because it shrinks everything. Instead I'll give RowSink a Done() hook that defaults to false. A new RegionRows sink keeps only the rows and columns of the region, composites alpha over white as WholeRows does, and reports done once it has seen the region's bottom row. InflateStreaming checks Done() before each batch and again after the loop, and returns true early. A batch may still inflate a few rows past the region. What is skipped is the rest of the stream and its checksum. That is deliberate, and the header comment has to say so: damage below the region goes unseen, so this suits only pictures already checked whole.

ReadSimplePngRegion reads the header and refuses an empty region or one not contained in the picture's bounds. It still validates all chunks, allocates an RGB32 image of the region's size, and runs the sink. Around it, the imaging layer gets DecodePictureRegion. It opens and maps the file, accepts only files that IsSimplePng recognises, and returns nullopt on any failure so the caller decodes as before. The print cell code probably needs to route through this when the drawn size is small against the photo. That side is checked by a test that compares the region-based cell with the exact one and bounds the peak pixels below half the photo.

The edge cases are a region equal to the whole picture, a single pixel at the bottom-right corner, a full-width first row, and both alpha and opaque files. Regions that overhang the right edge, start at a negative coordinate, or are null must be refused rather than clipped.

In this test file, the existing wrong-checksum test builds its damaged PNG inline. I'll lift that into a WrongChecksumPng() helper: a 40 by 30 RGB picture whose rows are grey 7·y, with the zlib checksum flipped and the chunk CRC made to fit. The old test and the new one can then share it.

The new test should pin down several things. For each alpha setting and each inside region, the result equals the full OwnRead result copied to that region. The three outside regions are all refused. On the damaged file, the whole read still fails, while a region of the top two rows succeeds and shows grey 7 at row 1. That last check proves the read stops before the checksum is reached.